The file operations that take a path as plain text (copy, move, exist checks, folder checks, find, get and put) have never refused a path with control bytes or a ".." component. Only credentials that are written badly were an error. Parsing paths into locations now refuses such paths, and that refusal reaches the text operations, and the paths derived from them, because they are routed through locations. Callers that passed such paths before would now fail. The text entry points should keep their old tolerance, while the strict checks stay in place for everything that parses a location normally.

Today `Location::Parse` stores the written text and its display form, takes out credentials, and calls `Classify`. Once the kind is known and there is no earlier problem, `Classify` sets `m_problem` for a control byte in `m_written` or for a path that climbs out. For FTP it checks `m_object` and otherwise `m_path`. Derived locations (`Join`, `Folder`, `Subfolder`) are built through the static `FromParts`, which takes a display string plus user and password and reclassifies. Any location derived from another is therefore checked again. The text wrappers in the file class are being turned around so that each one reads its text once into a location and calls the location version, and the temp-copy path in `OpenFtp` and `Close` becomes a location too. With only `Parse` available, those callers would pick up refusals they never had.

My plan is a second entry point, `ParseWithoutPathChecks`, built on a private `ParseText(text, checkPath)`. It records a `m_checkPath` flag that `Classify` consults right after the kind is set. Malformed credentials are still reported, because the early return only skips the control-byte and `ClimbsOut` checks. Doing the skip in the callers would be the wrong place: nothing could stop a later `Join` or `Folder` from re-imposing the check. The flag therefore has to travel with the location. `FromParts` is static and cannot see the parent's flag, so I replace it with a const member, `AtPath(display)`, which copies the flag and the credentials from `this`. That also tidies the call sites, since they stop passing `m_user` and `m_password` by hand. `AtPath` is public because callers need to derive a sibling or parent path with the same credentials.

For edge cases, `Join` and `Folder` still copy a parent's existing problem onto the derived location, so a badly written credential survives derivation in both modes. A default-constructed `Location` keeps `m_checkPath` true. The header comment on `Parse` stays correct. All callers of `FromParts` must move to `AtPath`, and any others in the project still need a look.

Tests should show the following. `Parse` still refuses ".." and control bytes. `ParseWithoutPathChecks` accepts them but still rejects malformed credentials. `Join`, `Folder` and `Subfolder` on an unchecked location stay unchecked, keep the credentials, and produce the same written form as before.